The catalogue tests share a rooms fixture with other tests, and that fixture is about to gain two more sections, "big" and "blind", probably for drawing tests. The catalogue tests are hard-wired to four sections: they check the count and read definitions by fixed index. With six sections they fail or check the wrong rooms. The tests should still pass with the larger fixture, and a failure should say clearly which sections were loaded and in what order, not just that a count was wrong. They should still check the same properties of ispy1, ispy2 and nosets.

Right now DefinitionsComeFromTheSections asserts that catalogue.mDefinitions and catalogue.mRooms both hold 4 entries. It then reads ispy1, ispy2 and nosets at indices 0, 1 and 2. ClearDeletesTheRoomsAndKeepsTheDefinitions expects 4 definitions after Clear, and LoadsOnAnotherThread expects 4 rooms after loading "rooms.txt" on a second thread. All of these depend on how many sections the fixture has and where they fall. Once "big" and "blind" are in, every count is wrong. Because both names sort before "ispy1", the fixed indices also point at the wrong definitions. The name checks on each one would catch that, but the failure messages would be confusing.

The order the definitions come out in appears to be sorted by name: big, blind, ispy1, ispy2, nosets, three. I could look each definition up by name so that position stops mattering. But the test's opening comment says the order is part of what it checks, and "ISPY1" being folded into "ispy1" is checked the same way. So I want to assert the whole name list. I'll collect mName from each definition and compare the vector with the expected six names. That pins the order and the merging together, and a mismatch prints both lists. Then mRooms is checked against the length of that list, not a separate literal, and ispy1, ispy2 and nosets are read at indices 2, 3 and 4. Each of those reads still confirms mName before checking the fields, so a later change to the order shows up at once.

The other two tests only care that all definitions and all rooms are there, so their expected counts simply become 6. LoadsOnAnotherThread still activates "ispy2" and expects 2 items in it, so the new sections must not change ispy2's contents. I'll check that against the fixture.

Whatever else uses the fixture still needs a look, in case it also counts sections or assumes "ispy1" comes first. The per-room checks stay as they are: the folder, the background path, the end point of 700 and 50, ispy2 falling back to half the screen at 512 and 384, and nosets having no sets. That way the larger fixture changes only what the tests expect about counts and order.